When the RFC 2217 server answers a line setting with a value that differs from the request, the message shows only raw option bytes. It should name the value in words, such as "19200", "even" or "1.5", so users can see what the server actually set.

The codec header already has encoders for the baud rate and the stop size, but none for parity, and nothing turns an answered value back into words. Parity is probably mapped to option codes inline wherever settings are sent. I am giving parity its own encoder, taking `Parity` from the line device header, so that sending and describing use the same codes. I am also adding one function that takes the command and the value bytes and returns words. Putting this in the codec keeps the port code free of byte layouts.

The baud rate reads as a four-byte big-endian number. Otherwise, a value that is not one byte long is "a malformed value". Parity codes the function does not know come out as "code N", and stop size 3 comes out as "1.5". A table-driven test should pin down each of these cases, including a two-byte baud rate.